Concurrent text work through the GDI+ binding crashes or corrupts the heap. When two threads touch fonts, font families or string formats at once, for example one thread reading a family's em height while another creates a font of the same family, libgdiplus shares unlocked internal state and breaks. Text calls need to be serialized process-wide, while non-text drawing, paths, brushes, regions and images stay parallel.

Today the dispatch header only loads the function table and counts clip-moving calls. Nothing stops two threads from entering libgdiplus text code at the same time. Inside libgdiplus, families with the same name share one fontconfig pattern. Measuring a family creates and frees a font and a pango font on the spot. Generic families and string formats are created lazily. Fonts share pango and cairo faces. Any overlap among these can corrupt memory. Locking each underlying object is not practical, because the sharing happens inside the library, so one process-wide lock is the honest fix. I key it on the flat call's name with a constexpr `UsesTextState` that matches substrings such as Font, Family, String, EmHeight, CellAscent, CellDescent, LineSpacing and MeasureCharacterRanges. The choice then happens at compile time per entry, and a `TTextScope<bool>` specialisation either holds a `lock_guard` or is empty, so non-text calls pay nothing.

The mutex must be recursive, because an adapted call may issue other text calls. The binding's own font answers in GdiPlusFontFamilies.cpp and GdiPlusFontMetrics.cpp are reached through these calls, so they run under the lock too. I still need to define `TextLock()` in a source file and wrap each dispatched call in the scope. I also need to check that the substring match doesn't catch unrelated names; one containing "String" outside text is a candidate. A test should run family metric reads and font creation on many threads at once and should confirm that the names are classified as expected.